The start-up settings code looks settings up by raw string names such as "Chekcbox16" and "DateTimePicker2". It also inlines the draw-day rule and the picker default. A typo compiles silently and the rule can't be tested alone. Start-up behaviour should stay the same, with names checked at compile time and the rule testable in isolation.

Today startUpValues builds QString literals for the two draw-day checkboxes. If both are false, it forces both to true. It then calls findSetting("DateTimePicker2"), dereferences the result without a null check, and passes picker->defaultValue.toDouble() as the fallback to startDateFromStore. A misspelled string or a renamed setting compiles and fails only at run time, possibly as a null dereference. I want typed keys (key::Chekcbox16, key::Chekcbox17, key::DateTimePicker2) with typed get/set on SettingsValues. I also want the draw-day rule moved into a small pure function, atLeastOneDrawDay, and the design start day as a named constant.

The rule must stay exactly the same. If either day is set, both keep their values. If neither is set, both become true. The constant must match the definition's default, which I still need to confirm. The key types, the qname() accessor and the new helpers have to exist elsewhere. Tests should cover all four checkbox combinations and the fallback when nothing is stored.